On every modem class (Class 1, 2 and 2.0), a header line set on a sent fax makes the page longer than its paper. The header's rows are stacked above the page's own rows instead of using the page's white top margin, so the receiver gets extra rows. The header should use the page's blank rows, keeping the row count and everything below the header unchanged. Only a page with content from its very first row may grow.

Separately, a page must count as sent only once the far end confirms it. A call cancelled after the page data goes out but before confirmation must report no page confirmed.

The shared every-class tests run each scenario against a Class 1 machine with its scripted modem and against Class 2 and 2.0 machines with FakeClass2. Today the `send` helper only builds a page of blank line records with `faxtest::makeFaxFile`. It sets no header line, records none of the status callbacks, and keeps nothing of the page data the modem received. So nothing checks how long a page is once the header is drawn, or when a page starts counting as confirmed. The Class 1 header test suggests the header's rendered rows currently come before the file page's own lines, so the page grows by the header's height.

Drawing the header over the page's top margin keeps the page the size of the paper and loses nothing, because those rows are white. Dropping rows at the bottom to make room would discard real content. When the page has drawing from its first row, there is no white room to cover. In that case the header has to go above it, and the page grows rather than losing part of the image. The tests need to pin down all three shapes.

I'm extending `send` with a header string, an optional raw page and a cancel-at-page-end flag, with defaults so existing callers keep working. For a raw page I write the OVF myself with `OvfWriter` (create, beginPage, append, endPage, close), so I need the ovffile header. After driving the session I copy the last page the modem took: `TxData.back()` for the Class 1 modem and `Pages.back()` for FakeClass2. A small `pageRows` helper decodes that data with `FaxLineDecoder` into one string per row, which needs the mhdecoder header. Comparing decoded rows avoids depending on exact coding lengths.

The header test builds a raw page of 40 white rows from `rawT4Page(40)`, with the trailing `kEnd` removed, followed by `page(4, 60)`. This gives 100 rows, and the drawn part alone decodes to 60. I check three cases on each class. A 100-line records page must still decode to 100 rows. The margin page must keep its row count, have its first black row above row 40, and end with the same 60 rows as the original. The page drawn from its first row must come out longer than 60 rows, with its last 60 rows equal to the drawing.

For confirmation, the `OnFaxStatus` hook records each status's `faxProgress()` and `pagesConfirmed()`. A normal send must show `fpSendPageStatus` before `fpPageOK`, with 0 confirmed at the first and 1 at the second. Calling `CancelSession` at `fpSendPageStatus` must end with `ecCancelRequested`, never report `fpPageOK`, and leave Confirmed at 0. That holds if confirmation is counted on the far end's answer rather than when the data has gone out; I still need to check each class's send path for where the count is raised.

Beyond this file, the Class 1 header test's size bound has to change, because the header now takes the place of the file page's four blank lines instead of being added to them. The enhanced-text test's description of the file page changes in the same way. Both places need the same overlay behaviour in the page-building code for Class 1 and Class 2, which I still have to find and change.